States whose Hamiltonian lacks D2 symmetry get their J blocks solved whole, as one full-order band. Many of these blocks still have a mirror symmetry: an axis tilt in the xz plane, a PY term alone, or a PX term alone. Such blocks should be solved as two half-size problems. The levels must still agree with a dense solver, and the vectors must stay orthonormal and keep that symmetry.

Right now a block without D2 symmetry goes to the band eigen-solver at full order 2J+1, using the band_re and band_im storage in QORHAMWORK. When the block is unchanged by U|K> = phi(K)|-K>, the combinations (|K> ± phi|-K>)/√2 split it into two invariant bands. The class with |0> has order J+1 and the other has order J. Each half band needs its own storage, since the full-size band arrays hold the block it is built from. So I am adding half_re and half_im sized QOR_BAND_LD × (J_Max+1), and half_w holding 2J+1 eigenvalues. I am also adding half_vr and half_vi holding two (J_Max+1)² vector sets, one per class, before they are expanded back to |J K>.

HamWorkAlloc has to allocate these buffers and HamWorkRelease has to free them. Edge cases: the class s=-1 is empty when J=0. Blocks with no mirror symmetry at all, for example PX together with PZ, must still be solved whole. A test should compare levels with zheev and check the eigen residual and orthonormality to 1e-14. For mirror cases it should also check |v(K)| = |v(-K)|.